In the object search, typing a name and pressing Return centres the chart on whichever line comes first in the list. That line is often the wrong object. Typing "M31" lands on the asteroid 2007 RM314 rather than the Andromeda galaxy, and "해" lands on the constellation 해중 rather than the Sun. Return should go to the object whose name was actually typed, ignoring case and blanks. The list should keep its present order.

Today FindNameMatches returns every object whose name text contains the query, and each NameMatch carries only the display line and the key. Nothing records whether the query was a whole name or just a fragment of one. The Return handler can therefore only take the first line, and because "M31" is a substring of "RM314", the wrong object wins.

I don't want to reorder the results, since the list's order is what users see. I also don't want the window to re-derive names from the display text, which mixes designations, several names, and tags. Instead I'll add a `named` flag to NameMatch, set by the matcher, which already knows each object's parts. I'll also add a FirstNamedLine helper that returns -1 when no line is named, so the caller can probably fall back to the old behaviour.

The comparison ignores ASCII case and blanks. The name parts to cover are:
- constellation names and Western abbreviations
- planet names
- whole comet and asteroid names, with their parenthesised parts both in and out of the parentheses, plus the leading number and the bare name
- both star-name forms and the HR and HD designations
- both deep-sky IDs and every ;-separated name

Tests should show that whole names match, "  m 31 " and "ngc224" included. They should also show that fragments such as "M3", "안드로메다", "2007", "wilson" and "7001" name nothing. A window test should check that Return centres on the named object.